The window tests repeat the same helpers in several files. The batch-road test and the preview test each have their own copy of the screenshot routine, which runs ImageMagick's import over the whole screen while an event loop runs. The batch-road test also has its own copy of the settle-the-window loop, which the shared workbench fixture already provides. When these copies drift apart, the tests quietly behave differently, and any fix has to be made in several places. I want one shared way for window tests to capture the screen and let the window settle, used by every test that needs it.

In the batch-road test file, Settle is a free function in the anonymous namespace. It loops wxYield, ProcessIdle and a 10 ms sleep until the deadline passes. That is the same body the shared fixture has as StartedWorkbench::Settle. The file also has TakeScreenshot, which starts a testsupport::ChildProcess on QUARNEL_IMPORT_PROGRAM with "-window root" and the file. It runs a wxGUIEventLoop with a 50 ms wxTimer that exits once import.Reap() succeeds or more than 20000 ms have passed. The preview test has a near-identical copy of the same capture loop, wrapped so that it loads the PNG afterwards. So the logic is duplicated both for the capture and for the settle.

I am moving the capture loop into the fixture's source as a free function windowtests::CaptureScreen(file), declared in the header with the comment about needing a real event loop so that the latest painting reaches the screen. The fixture's source then takes over the includes for wx/evtloop.h, wx/timer.h and tests/support/child_process.h. The test files drop wx/evtloop.h and child_process.h. I keep wx/timer.h in the batch-road file because other code there probably still uses timers. The capture is a free function rather than a fixture member because the preview test calls it from a plain helper, TakeScreenshot, that keeps its own PNG loading and its empty-image fallback. A member would tie it to a fixture instance for no gain.

The batch-road file's helpers ClickOn and TypeInto also sit outside the fixture, and they need Settle. StartedWorkbench::Settle is protected today, so those helpers cannot reach it. Rather than keep a private copy, I make Settle public and static in the header and call it as StartedWorkbench::Settle through a using-declaration. Inside TEST_F bodies the plain Settle(300) still resolves to the inherited member once the free function is gone, so those calls need no change. The preview test keeps its TakeScreenshot wrapper and now delegates to CaptureScreen.

Behaviour should stay identical. The same 50 ms poll runs, the same 20000 ms ceiling applies, and reaping still ends the loop early. If import fails, the loop still times out. The preview helper then still returns an empty wxImage when the file is missing or fails to load. The batch-road test ignores the result as before.

No new test is needed. The existing window tests are the check: the batch-road road must still write QUARNEL_PROGRESS_SCREENSHOT before StartAndWait, and the preview test must still read back its painted pixels. Both should pass unchanged, and the QUARNEL_IMPORT_PROGRAM define still needs a look to confirm it reaches the fixture's compilation unit in the build.